During a temperature test, status panel 1 should show how many meters were actually read in the previous measuring pass, alongside the step number. Before the first reading it should show zero. The run's model should expose that meter count too. Without this, an operator running "ADC & Brymen" with several selected meters cannot see whether all of them answered.

Status panel 1 on the temperature test window is meant to show "Channel - N , Step - S" while a run is in progress. I want N to be the number of meters read in the pass before, not some configured or static figure. I haven't confirmed what the window shows today, so I need to check how it fills in that text and where the per-pass meter count comes from. The simplest approach is probably for the run model to keep a count of meters read in each pass. The window would then format that count into the status text when the next step starts. Working it out again from the port selection in the window could drift from what the run really read, for example when a selected meter gives no reply. That count should also be available from the model as MeterChannels(), so both the UI and the test can use one source.

The test should use two simulated meters, selected through the MeterCOM1 and MeterCOM2 combos and the MeterSelect button, with the measure mode set to "ADC & Brymen" and small tables. While the run is going it should record each distinct "Channel - " status. The test then pins the exact sequence: "Channel - 0 , Step - 1" before anything is read, then "Channel - 2 , Step - 2". After the run, MeterChannels() should equal 2. Checking the exact sequence covers the edge case of the first step, where no meters have been read yet and the count must be zero.